Today only the ground tile map hides what lies behind it. The hills, a full-alpha picture layer, still let the sky under them be drawn in full, so that area is drawn twice. Full-alpha picture layers should also leave out the parts of farther layers that they paint over. The frame must come out the same as when nothing is left out. Separately, a tile set works out the opaque part of every tile it defines, even tiles no level uses. That work should cover only the tiles a level actually places. Both matter for draw and load time on the shipped levels.

On the engine side, picture layers now report the window rectangles they cover at full alpha. A tile set now finds opaque parts only for the tile numbers it is given, and its constructor no longer does this. That breaks two assumptions in the tile map tests. The first test compares each shipped level as it is against a version with every tile map at 0.999 alpha, where nothing can be left out. The second builds a throwaway TileSet from "ground.xml" and asks it for the opaque part of each tile.

For the first test, the reference frame has to stop picture layers from hiding things too. Otherwise the hills would still leave out sky in both versions, and the comparison would miss exactly the new behaviour. So the loop that rewrites the XML now walks both "<TileMapLayer " and "<ImageLayer " tags, and inserts the 0.999 colour at the tag name's own length instead of a fixed 14. The clouds layer the test inserts has no colour attribute, so it gets one too. That is harmless, since the clouds sit in front of the ground and hide nothing that matters here.

One edge case gets worse once picture layers are included. Some of them may already carry a colour with alpha below one. Overwriting it with 0.999 would change the picture and make the two frames differ for the wrong reason. So I only replace the alpha when the text from the last comma up to the closing parenthesis is exactly ", 1". An alpha written as "1.0" would not match and would be left as is. That is acceptable for the shipped files, but it still needs a look if one spells it that way. I also rename the test and rewrite its comment to say that both the ground and the hills now leave things out. The mismatch it guards against is now any other colour showing through, not only the background colour.

The second test is the bigger problem. A TileSet built on its own never has its opaque-part search run, because the constructor no longer calls it. Its tiles would probably report default parts, and the test would check nothing useful. The honest source is the tile set the level actually drew, whose used tiles were probably searched when the level loaded. So I keep the level in a unique_ptr declared before the black/white loop, so it outlives the loop. After the loop I take the tile set of its tile map and look up each id there, both for the per-tile checks and for the plain-dirt check.

The probe stays, now as a plain const TileSet on the stack, only to list which ids exist, and findTile needs no opaque data for that. Every id goes into the rows the level places, so the drawn set should have searched all of them. If an id were missing from the used set, the dirt assertion and the pixel checks would catch it.

The tests should pin down three things. A full-alpha picture layer may leave out what it paints over, and the frame stays identical across all the views, including the magnified, mip-shrunk and split-screen ones. Every used tile's opaque part, now computed lazily and with the new shortcuts for fully opaque or fully clear tiles, is still drawn at full alpha over both black and white. And plain dirt stays opaque to its edges at zoom 12 and below.